The two DualClc netlist tests, the one that checks the export names every element once and the one that checks each capacitor and inductor starts from the run's state, take seconds each. They build a full simulation request from the design, and that work includes searching for the worst switch-on phase, a few seconds for the largest circuit. Neither test runs a switch-on; they only need the circuit. They should build just the circuit for the same design and leakage, so they run quickly while checking exactly what they check today.

Right now every case goes through RequestOf. It fills a CDesign from the table row (capacitance, mains frequency, circuit choice) and hands it to CSimulationRequest::FromDesign with the leakage converted from mH to H. FromDesign does the full job, including the worst-phase search for the switch-on. ExportedTopology.DualClcNamesEveryElementOnce and NetlistState.EveryCapacitorAndInductorStartsFromTheRunsState both take the last row, the DualClc, the largest circuit, and set its leakage to 2 mH. So they pay that search and never use its result. They only call ExportNetlist on the request and BuildNetwork on request.circuit.

I'll split the design building into its own DesignOf so the two paths can't drift apart, and keep RequestOf as a thin wrapper for the cases that compare against native figures. Next to it goes a helper that puts a CAnalysisSettings with leakageInductanceH set to the same leakage into CircuitOfDesign, stores the result in request.circuit of an otherwise default CSimulationRequest, and returns it. That needs the DesignCircuit.h include. I'd rather not add a flag to FromDesign to skip the search: that touches production code to make a test faster. Building the circuit straight from the design is the narrower move, and it is probably the same route FromDesign takes to get its circuit.

The open question is whether ExportNetlist reads any part of the request besides the circuit. If it does, that part would now hold a default value rather than the searched one, and I need to check this before I switch. Ideally both tests pass unchanged, since they still pin down that every network element appears exactly once in the exported text and that every state element starts from the run's state. The export's load comment is being tweaked elsewhere to say "each" when there are several loads. The element-name counting shouldn't depend on that wording, but it's worth a glance.